The sources sit in flat per-feature folders that mix data and logic code with Qt widgets, so nothing separates what a window does from what the program knows. The tree should be split into a core layer and a gui layer, and the tests must still build and pass afterwards.

This test file includes headers by their old flat paths: data/connection.h, data/schema.h, exam/paper_results.h, practice/practice_window.h, study/study_record.h, study/study_window.h and ui/colour.h. Once the headers move, those paths no longer resolve. The split puts connection, schema, paper_results and study_record under core/. The practice and study windows go under gui/. The colour helper goes under gui/widgets/ with the other ui helpers such as fonts, palette and twips. The support/ headers belong to the test tree and keep their paths.

I only fix the include paths here. The namespaces stay as they are, so using practice::PracticeWindow and testing_support still hold. The same path fixes are needed in the benchmark and in the paper-window test, which also pulls in figure_window from gui/question/. The build's include directories probably need checking so that core/ and gui/ resolve from the source root. The current tests compiling and passing unchanged is the check that matters.